The decks service still keeps two pieces of collection state in process-wide globals: the current study-day index and a cached copy of the collection row. Whoever last refreshed a global decides what the deck list, the daily counters and the single-deck lookup see. That is fragile and makes tests set globals by hand. We want the service to stop touching those globals. It should take the day from the collection it is working on and read decks from the current collection snapshot. A damaged deck text should yield no single deck here. Deck deletion should also receive the user's language.

Right now topDecks computes the day index from the collection's crt and the current time, then stores it in globals::todayIndex. Later in the same loop it compares each deck's newToday and revToday counters against that global. The todayCounter helper reads the global too. reDeckMap works off globals::cachedColRow: it parses the "decks" text again on every call and returns nothing if the parse fails. So the result depends on whatever last filled that global, and the result of a failed parse has to be guessed from the code.

I want topDecks to hold the day in a local. I'll compare the counters against that local and pass it into todayCounter. The same value goes onto db.studyDay().index, so callers that need the day, like the benchmark, can read it from the database object instead of a global. With that done, the Global.h include can go from this file.

For reddeckMap I could parse CollectionChanges::cachedRow() directly, the way some tests now do. But ColSnapshot::current(db()) already gives me a parsed decks object and a decksDamaged flag, which topDecks uses as well. Reusing the snapshot avoids a second parse. It also lets me be strict in one clear place: if there is no snapshot, no decks object, or the text is flagged damaged, I return nullopt. The deck list is the only place that shows what was recovered from damaged text, so a single-deck lookup should not offer part of a repaired map. I'll put a comment there saying so. Apart from that, the lookup stays as it is. It still matches decks by idOf, and the last match still wins.

deletedecks now passes progress.languageCode as well as show and dismiss into DeckEditor::deletedecks. I need to check that DeckEditor's progress struct takes the new field in that position. Other users of the two globals, such as sync and the benchmarks, move to ColSnapshot and studyDay at the same time. I should look for any remaining readers of globals::todayIndex that topDecks used to feed.

Tests should cover several points. After topDecks, studyDay().index should equal the computed index. A counter with a stale day should be reset to that day with a count of 0, and a counter that is current should be left alone. reDeckMap should return nullopt both when the decks text is damaged and when the snapshot is missing.